When a download runs fast for a while and then slows to a trickle, it sits for the full silence limit even though bytes are still arriving. It then ends as timed out and waits out a retry pause before going on. A link that has only slowed should instead be followed without that long stall. Where the server supports it, the rest of the file should be requested again at once. Servers that cannot resume, or that answer a range request with the whole body, must still finish the download rather than restart from the beginning over and over.

The reading pace, after a fast stretch, asks WinINet for more than it holds. Such a read shows nothing of the bytes that arrive until it is full. When the link slows in the middle of one, the transfer only notices through the silence limit and ends as TimedOut. ResumableGet treats TimedOut as worth another try, but it pauses for firstPauseMs shifted by the fruitless count before resuming. The underlying problem is that reading ahead is only a sound bet when a cut read can be picked up from the bytes in hand. ResumableGet is the one place that knows whether that is so.

The transfer will get a way to end a read ahead that has waited past a bound, with a Slowed outcome. It will also take a resumable callback in HttpGetOptions and read ahead only while that callback says yes. In ResumableGet I supply that callback. It answers yes only when ranges still look served, this try has not started over, point.total is above zero and point.validator is not empty. It is a lambda rather than a fixed flag because a 200 to a range request is only learned inside Begin, mid-try. So TrySink records m_startedOver there and exposes StartedOver(), and TrySink has to be built before the options so the lambda can capture it. I also keep a rangesServed latch across tries. If one try was answered with the whole body, later tries stop reading ahead too; otherwise every try would restart from zero and be cut at about the same place. I could instead just lower idleTimeoutMs, but that would also end transfers on links that really are silent and gain nothing for non-resumable downloads.

WorthAnotherTry has to count Slowed as retryable, like Truncated and TimedOut. After a Slowed try I skip the pause, because the link is still there. The fruitless counter still advances when a try brings no bytes, so mostFruitlessTries still bounds a run of empty tries. If point.Resumable() is false, the Slowed result is returned as is, though the lambda should keep that from happening. Whether point.Resumable() checks the same conditions as the lambda still needs a look. Elsewhere, LinkFailed must treat Slowed as a link failure, and Fail must mark a Slowed transfer as abandoned.

A test should use a server that bursts most of a large body and then trickles the rest. It should check three things: with an ETag and ranges, the download finishes in two requests; without a validator, one request follows the trickle to the end; and with an ETag but no range support, two requests suffice, because reading ahead stops after the first restart. All of this has to finish well inside the silence limit.